When a project is opened with the plugin window already showing, the host marks it as modified even though nothing has changed. The window reacts to every restored state by writing its own width back into it. After each restore it tells the host that non-parameter state changed, so users are asked to save projects they never touched. The window should tell the host only when the restored width actually differs from its own. A test should pin this behaviour down.

Today `followStateRestore` in the editor calls `saveUiWidth()` after a restore and then always calls `processor.updateHostDisplay` with `withNonParameterStateChanged (true)`. The host gets that notice on every restore. A project reopened with the window visible, with the same width it was saved at, is flagged dirty at once. The notice is only justified when the editor really rewrites the state, meaning the restored `uiWidthKey` property differs from the current content width.

The fix is to read the restored width before `saveUiWidth()` overwrites it. The read goes under `processor.stateLock`, because the state tree is shared with the processor. Then the notice is sent only when the property is void or its value differs from `contentArea().getWidth()`. A void property counts as a change because the editor is adding a key the host's copy lacks. I could instead have `saveUiWidth` report whether it changed anything. Comparing at the call site is simpler and leaves `saveUiWidth`'s other callers alone.

The test opens the editor in a `DocumentWindow`, pumps for a fixed time and checks that it sits at 909 wide. It captures the state at that width, resizes to 1200 and captures again, then returns to 909. A listener counts `audioProcessorChanged` calls that have `nonParameterStateChanged` set. Restoring the 909 state and pumping must produce no notices. Restoring the 1200 state must produce exactly one notice, even after further pumping, so a repeated poll tick cannot raise it twice. After that the saved width must read 909 again, showing the window's width stands.